The command-line UI cannot drive the live import dialogs. Scripted runs have no way to fill their fields or press their buttons, so import flows cannot be automated or tested from the CLI. Answers should be able to walk such a dialog step by step and then close it.

The CLI UI takes scripted answers from a queue, `answers_`. Forms already consume one answer each through `showForm`. A live dialog is different: it stays open across several steps, and pressing a button can itself raise questions. So I am overriding `showLiveDialog`. While the next answer parses as a JSON object, it counts as a step, but only if every key is either one of the form's fields with a string value, or "press" holding a string or an array. For such a step I set the fields first and then press the named buttons in order. Any questions those presses raise simply consume the answers that come after the step. Anything else ends the dialog. That covers a non-matching answer, which stays in the queue for whoever asks next; "@cancel", which is consumed; and an empty queue.

I keep the step check strict, so that an ordinary answer which happens to be JSON is not swallowed by the dialog. A press on a disabled button is reported with an event and skipped rather than treated as an error. I emit opened and closed dialog events so that json mode shows the boundaries. I need an include for QJsonArray. Tests should pin down the field setting, the press order, the disabled-button event, the leftover non-step answer, and cancel being consumed.